When a case in a table-driven test loop fails, the failure output often doesn't say which row broke. Some messages stream only a pattern or name, and other loops stream nothing. Every failure inside these loops should identify its row, so a regression can be traced straight to the case that caused it.

In this file, TEST(Naming, WorkedExample) loops over cases and streams only c.pattern after its EXPECT_EQ. Patterns can repeat across rows with different combinations or indexes, so the message alone may not tell rows apart. JoinRefusesNamesLeavingTheOutputFolder streams c.name on the ASSERT_FALSE, but a failure from the later EXPECT_EQ on joined.error() is attributed only through the name concatenated into the expected string. Across the suite, many loops are in the same position.

I'll put a SCOPED_TRACE at the top of each loop body rather than adding streamed context to every assertion, because one trace covers all assertions in the iteration, including ones added later. For WorkedExample I use the row number computed from the pointer offset (&c - &cases[0]), which works whatever fields the row has. For the join test, c.name is already a unique, readable label, so tracing that string is clearer than an index. The existing streamed messages stay as they are. The same pattern goes into the other test files' loops, and a loop whose body is a single unbraced statement needs braces first. There's no behaviour to test here; the check is that a deliberately broken row reports its trace.